The engine lifecycle tests are slow and a little unreliable. Several of them start their own mpv engine. Many wait a fixed time with qWait and hope that the events have arrived by then. The Latin-1 file name test also leaves its file behind in the temporary folder.

I want the same behaviour covered with fewer engine start-ups. Each test should wait for the event it needs instead of sleeping for a set time. A failed open should be checked against everything a fresh engine answers, not a hand-picked subset. Nothing should be left on disk afterwards.

Today the lifecycle file has several tests that each build a headless engine. The first test checks that mpv starts lazily, that it takes over the settings made meanwhile, and that a closed engine answers like a fresh one. OpeningAnotherFileReplacesThePlayingOne creates a second engine. ANameThatIsNotUtf8Opens creates a third just to open one copied clip. The closed-while-playing part even builds an extra `used` engine inside the first test. Every engine brings up mpv's threads, so this is the costly part of the suite. Several checks also rest on `QTest::qWait(300)` or `qWait(100)`, which either wastes time or, on a loaded machine, ends before the announcement arrives.

The lazy engine in the first test is already running with a file after its first checks. I can keep using it for the rest. It can play sample.avi until the position passes 0.3, then open sample.wmv and check the stop, the duration near 5.09 and the "state 2>0", "new 352x240" events. Then it can do the double open of avi then asf, and finally the closed-while-playing case. The event log has to attach before the first setFileName now. I clear it before each stage. Before the close stage I reset volume and mute to 0 and false. Those were changed earlier to show that pending settings carry over, and `answers()` includes them, so it would not match `fresh` otherwise.

For the waits, the announcement is the event I care about, so I wait with qWaitFor until the log contains "new 352x240". In the double open, both announcements are queued before that wait returns. So if the stale one were not suppressed, it would already be in the log, and the exact comparison with a single "new 352x240" still means something. The final close stage keeps a fixed 300 ms wait on purpose. There I am checking that nothing further arrives, and no condition can stand in for an absence. The same reasoning holds for the 100 ms after each failed open.

The failed-open test replaces expectNothingLoaded with a comparison against `answers()` taken when the engine was fresh. This covers the whole set of answers and lets me drop the helper. To check the "by the file system's own bytes" case without another engine, I open the Latin-1 copy on the same engine at the end, in place of sample.mpg. It is a copy of sample.avi, so I read the AVI fully once into `clip`. The truncated file then uses `clip.left(2048)` instead of a partial read on the QFile. The expected duration becomes that of the AVI, about 10.04. QTemporaryDir cannot remove a name that is not UTF-8, so I remove that file myself with std::remove.

Two smaller things. The mouse press on the picture widget can go through QTest::mousePress instead of a hand-built QMouseEvent and sendEvent; the move event stays hand-built because it needs fractional coordinates and a held button. In the shutdown test, handing over the engine after a blind 100 ms does not prove it was actually playing. Waiting until currentPosition passes 0.05 does.

The tests should still pin down the same points. mpv does not start before the first file. Settings made meanwhile are taken over. Replacing a file stops it and announces the new stream exactly once. Only the last of two quick opens announces itself. A closed engine reports only "state 0>2", "state 2>0" and then answers as fresh. Every bad file throws quickly and leaves the engine fresh. A Latin-1 name opens with the right duration.